In pipe-drawing mode, the pipe being drawn does not start where the start node appears on screen. The anchor marker, the rubber line to the first bend and the first bend segment all use the node's stored coordinates, not its on-canvas position. Where the two differ, the line visibly floats off the node, and the area that gets repainted does not match what was drawn, so stale pixels can be left behind. The pipe being drawn should start at the node as the user sees it, including when drawing continues from the last pipe's end or closes a loop.

Right now ZPipeLinkWS reads m_start->X and m_start->Y directly in four places. Restart() uses them to set the hint anchor when chained drawing continues from m_lastEnd. DrawOverlay uses them as the first point of the overlay polyline. DrawnArea() uses them to build the extent it invalidates. ClickInsert uses them as the "from" point of a new bend segment when there are no bends yet, and when it picks a fresh start node it uses node->X and node->Y for the anchor. The node already knows its on-canvas position through GetPosition(canvas). That position can probably differ from the raw X/Y in some cases, so all of these spots are slightly wrong in the same way.

The fix is to use GetPosition everywhere the start point is computed, and to do it the same way in every place. If the drawing path and the invalidation path disagree, repaint artefacts are the result. DrawOverlay already receives a ZNetCanvas, so I use that. The other spots have no canvas argument, so they go through Host().Canvas(). I keep the change local and do not cache the position on the workshop, because the node's canvas position could change between calls. Bends and the click point are already in canvas coordinates, so only the start node needs converting. DrawnArea() still returns an empty extent when there is no start. Restart keeps its existing guards: serial mode 0, a last end exists, it is not a device node, and its index is non-negative.

For tests, the GUI scenario should take a screenshot while the mouse hovers after the first bend, so the rubber line from the start node is captured. It should also check the loop-closing step. Hovering a few pixels off the loop's first node, the focus hint should have an object, and the line should visibly run to that node from the last node.